The menu bar cannot be reached from the keyboard. Menu titles show no underlined access letters, Alt plus a letter opens nothing, and F10 does not open the first menu. That is a real problem for anyone who works without a mouse. Every title should get an access letter on its own. It should be the first letter of the title that no earlier title has taken. A letter the definer marks with an ampersand should be kept, and a doubled ampersand should stay a literal one. The letter must follow renames and translations. The item's plain text must not change. F10 should open the first menu with its first enabled item highlighted.

Right now a menu title reaches the QMenuBar exactly as it was defined. The existing test checks that the File menu reads "Ablage" after the text change, with no mnemonic in it. The test helper `press` always sends Control with the key, because so far only Ctrl shortcuts have been exercised. Nothing gives the titles access letters, so Alt+letter has nothing to match. F10 is probably not handled either, and I still need to check where key handling for the frame lives.

I don't want to make whoever defines the menu put an ampersand in every title. The texts get replaced at runtime: the test turns "File" into "Datei". A letter chosen by hand for one language clashes or vanishes in another. So the menu bar layer should work out the letters itself, every time titles are set or changed. It should go through the titles in order and pick for each one the first letter not yet used by an earlier title. If a title already carries its own `&x`, that choice is kept. Its letter should probably also count as taken.

The edge cases are easy to get wrong. "R&&D" holds a literal ampersand and no mnemonic, so the scan must skip `&&` pairs. The shown title becomes "&R&&D", not something that breaks the escape. "Find" comes after "File", so F is taken and it becomes "F&ind". When File is renamed to "Datei", F is free again. All letters must then be reassigned, which gives "&Datei" and "&Find", not a change to the renamed title alone. "Wi&ndow" keeps its N. Letters should be compared without regard to case. `MenuBar::item(...).text()` must still return the plain "File", "Find" or "Datei". The stored text and the shown title have to stay separate, so the decorated string must never leak back through `text()`.

Alt+letter on a title with a mnemonic should then open the menu through Qt's own handling. The test also wants the popup's first item to be current, so I have to confirm that it is. F10 needs explicit handling. It should open the first menu with its first enabled item active, skipping disabled ones. In the test "Export to TXT ..." is disabled, so "New Database ..." must be the current item.

The test helper needs a modifiers parameter that defaults to `Qt::ControlModifier`. That way existing callers keep working while the new test sends `Qt::AltModifier` or `Qt::NoModifier`. The existing test's expectation changes to "&Ablage", since its title now carries a mnemonic.

The new test should define four menus that cover a letter clash, an escaped ampersand and an explicit mnemonic. It should check the shown titles, the unchanged `text()`, and the reassignment after a rename. It should then run Alt+F, Alt+N and F10 as cases. For each one it checks that the active popup has the expected title and that its active action starts with the expected item. Between cases it closes the menu, clears the bar's active action, processes events and reactivates the window, so that one case cannot leak into the next.